The gallery's pure arithmetic tests (window sizing, grid line counts, tile placement, the narrow-window wrap, bitmap offset under a label) sit under the same suite name, GalleryLayout, that reads like a suite about the live layout behaviour. That makes filtering and reading test output confusing, especially if layout tests that exercise real windows or drawing exist or are planned. I want these pure-arithmetic tests grouped under a name that says they check arithmetic only, so they can be selected and reported apart from behavioural layout tests.

Right now every test in this file is declared with the GalleryLayout suite: WindowIsHalfWideAndFourFifthsHigh, GridLinesStopShortOfTheEdge, TilesFillRowsUpToTheMargin, NarrowWindowsWrapTheMarginTest and BitmapSitsBelowItsLabel. Each one calls a free helper such as grid_lines, tile_origins or bitmap_origin with plain numbers and compares the results. None of them builds a window or draws anything, so "Layout" describes the subject but not the kind of test. Anyone filtering on GalleryLayout.* would expect broader coverage than they get.

The simplest fix is to rename the suite in place to GalleryArithmetic for all five tests. I leave the test names, the table-driven Case structs, the expectations and the rows_of helper in the anonymous namespace as they are, so what gets checked stays the same. I could split these into a separate file instead, but the file already holds only arithmetic, so a rename is enough and keeps history readable. All five must be renamed together. Otherwise the suite ends up split across two names, and a filter on either name picks up only some of the tests.

Other things to check: any CI or script filter, ctest label, or documentation that names GalleryLayout.* needs updating. If another file also defines GalleryLayout tests, that suite name is probably the one behavioural tests will keep. A clean build should list five tests under GalleryArithmetic and none of these under the old suite name.